The sample stock list generated by buildStockList still offers DELPHI as a brand. DELPHI should no longer appear in the demo data, and VALEO should show up more often, so the generated rows better match the brand mix the demo is meant to show.

Today buildStockList draws each row's brand from a fixed list of twelve names: BOSCH, VALEO, MANN-FILTER, SACHS, FEBI BILSTEIN, LEMFÖRDER, TRW, NGK, MAHLE, GATES, SKF and DELPHI. I want DELPHI gone and VALEO more common. The simplest way is to put VALEO in DELPHI's slot. With VALEO listed twice, a uniform pick over the list lands on it about twice as often as on any other brand, and I need no separate weighting logic.

Keeping the list at twelve entries matters. The brand is probably chosen by index through pick, and that bound may be tied to the list's size or to a fixed number. A swap in place keeps any such bound valid, where deleting an entry could push the index past the end.

I still need to check whether other code treats brands as distinct. A brand filter or dropdown built from this list would now show VALEO twice. A test should confirm that no generated row has brand DELPHI and that VALEO is among the values produced.